The simulated radio always ends an air frame after three idle character times on the serial line, and there is no way to change that. Users need to set this idle timeout themselves, in milliseconds, with the current behaviour kept as the default. Real modules use other gaps, and the gap decides how bytes are grouped into frames.

Right now `Radio::Carry` sets the gap that closes a frame to `FrameTime(from.LineAt(at)) * kIdleCharacters`. That ties the gap to the sending module's line speed at that moment, and there is no override. I plan to give `RadioConfig` a `Micros idle` field defaulting to zero. Zero means "use the character-time rule", so existing setups behave exactly as before. I prefer this to a separate boolean because one value carries both meanings and zero has no other sensible use here. In `Carry`, a positive `idle` replaces the computed gap. The `frameBytes` limit still closes a frame too.

The command line needs a `--air-idle-ms` option. It accepts 0 to 60000, and 0 falls back to the default. The help text and the header comment must describe it. A test should check that a positive idle splits frames at that gap whatever the baud rate, and that 0 reproduces the old splitting.